When a POP3 server refuses a command and echoes back the password, or its stored scrambled form, the failure reason shown in the headers window can still carry part of it. The reply is cut to its quoting limit before the password is masked, so a password straddling the cut stays partly visible. The stored form is only masked afterwards by the mail check, with the same gap. The conversation itself should keep every such text out of every reason it gives.

Today Refusal takes the server's reply, cuts it to kMaxQuotedBytes, turns control characters into spaces, and only then replaces occurrences of m_password with "***". If the password begins before the cut and runs past it, the search finds no full match, and its leading part reaches FailureReason. The check routine separately runs WithoutStoredPassword over the finished reason to mask the EncodePassword form. That has the same weakness, because the reason it receives was already cut. It also has to be repeated at every place that reports a failure.

I want the conversation to hold a list of texts to mask, m_secrets, with KeepOutOfReasons to add to it. Connect adds the password. RunCheck adds the stored form, trimmed of trailing spaces as before, right after SetSecurity and before Connect, so even the greeting's refusal is covered. Refusal then masks every secret in the full reply first and only afterwards resizes to kMaxQuotedBytes and cleans control characters. Cutting a "***" at the end is harmless. With that, WithoutStoredPassword goes away and both error rows simply pass FailureReason. The header comment on FailureReason should say it also never holds the added texts.

An empty secret must be ignored. Searching for an empty string would match at the same position forever, so KeepOutOfReasons drops it. A test should pin down a reply that quotes the password across the quoting limit and show none of it, and should cover the stored form being masked by the conversation alone.